Several sources are not in the layout the project's formatter produces. In this file, some string tables in kSummaryTexts and kFraction64Placeholder are wrapped by hand, which does not match the formatter's output. The same drift shows up in tests, dialog code and resource headers. The goal is to bring all of these in line with the formatter, so that a formatting check passes and later diffs show only real edits. No string, count or behaviour may change.

The first Romanian summary entry in kSummaryTexts breaks its five strings at arbitrary points. Its English twin beside it already packs them to the column limit. Two more spots are wrapped more narrowly than the formatter would wrap them. One is the English "Signed Infinity / Not-a-Number" entry, where the trailing count 2 sits on a line of its own. The other is kFraction64Placeholder, which puts each place-holder string on its own line. These differences come from hand-wrapping and have nothing to do with content. A formatter run would rewrite them anyway, so it is better to settle them now in one layout-only pass.

I considered reflowing these by hand in a style I prefer. That would just drift again. The right fix is to accept what the formatter emits: pack arguments up to the line limit and move the count back onto the closing line where it fits. The other files get the same treatment. That covers the one-line English/Romanian helpers in the test fixture, the ternary chain in the neighbour test, the aligned IDI_ comments, the kBitEdits table and the wrapped if/else in SUB_NEAR.

The risk is in the strings. The formatter never splits or joins literals, but a careless manual edit could. So I must keep every text exactly as it is, including the leading blanks in the place-holders and the double spaces after "Infinity:" and "Infinit cu semn:". The counts (5, 2) and the array bounds stay the same as well. Existing tests that compare the summary and place-holder texts should pass untouched, and that pins down that nothing observable moved.